When another program writes the record or picture folder into the config in a different spelling, such as "/same//pics/" for "/same/pics", the client treats it as a conflict. It asks the user about it and may overwrite the file's own text. The two spellings should count as the same folder: no question, and the file's text left as it is.

Today `changedHere` compares a held text against a value only through `CIniSettings::readsAs`, while `changedBoth` compares there against mine and `applyLocalSettings` compares answered texts with plain inequality. For RecordPath and PicPath, the same folder spelt with doubled separators, "." or ".." steps, or a trailing separator therefore looks like a change. We already have `sameAlarmSound`, which treats sound paths this way. Rather than write a second normaliser, I'll generalise it into `samePath` (also tolerating a closing separator) and rename its callers. I'll add `sameSetting(key, text, value)`, which uses `readsAs` first and falls back to `samePath` only for the two folder keys, so other settings keep their exact meaning.

`changedHere`, the "there vs mine" test in `changedBoth`, and the answered check in `applyLocalSettings` all switch to `sameSetting`. In `changedBoth`, a blank entry on file still has to be read through `blankMeaning`. In `save`, if the file already holds an alike spelling, it is kept, and `OnFile` should record that text. A test should pin PicPath "/same/pics" against "PicPath=/same//pics/" on file: nothing is asked and the file is unchanged.